Small faces in a photo are assessed from an upscaled thumbnail, so eye-closure calls on them are unreliable. When a small face needs a closer look, a larger decode of the photo should be available. For a JPEG that decode should come from what was already read, not from decoding the file a second time.

Today VipsThumbnail decodes a JPEG with shrink-on-load, shrinks the result to maxPixelSize and throws the loaded picture away. That loaded picture is often larger than the thumbnail, and it is exactly what the face detector would need in order to measure small faces again. So I am declaring VipsThumbnailKeepingLoaded in this header, returning a ThumbnailAndLoaded pair. For a JPEG it decodes once into memory with copy_memory, shrinks with ShrunkToFit just as VipsThumbnail does, and keeps the loaded picture upright and in the same finished form. It keeps it only when its long side exceeds the clamped size, because otherwise `loaded` adds nothing. Non-JPEGs fall straight back to VipsThumbnail with nullopt, and callers then decode again only when a small face asks for it.

Elsewhere, analyzeURL and the accuracy report switch to the keeping-loaded entry point and pass a LargerDecode to the detector. A test should pin down that the thumbnail matches what VipsThumbnail returns, that `loaded` is nullopt when it is not larger, and that it is upright.